The template parameter list on the HotplugWatch callback constructor is wrapped awkwardly: the enable_if default argument is split mid-expression across two lines with deep indentation. It should be laid out the way the project's formatter expects, so format checks stay clean and the declaration stays readable. Behaviour must not change.

The forwarding constructor of HotplugWatch takes any callable F and is constrained by a defaulted template argument using std::enable_if_t with !std::is_same_v<std::decay_t<F>, HotplugWatch>. That guard matters: without it, a non-const HotplugWatch lvalue could bind to this template instead of a special member constructor, as the comment above it notes. Right now the wrapping breaks inside the enable_if_t angle brackets and pushes the condition far to the right, which probably differs from what the configured formatter emits, so a format check would flag it.

I only want to re-wrap the declaration: break after "typename F," and put the whole defaulted enable_if on one line aligned under it. The tokens and the constraint stay identical, and so do the static_assert and the member initialiser. There is nothing to test beyond the code still compiling and the formatter leaving the file unchanged. Other places with the same pattern may be worth a look.